The benchmark reports only the total CPU time of the whole process tree over the 10-second settle. When that number is high, nothing says which process is burning it: the program, a renderer, the GPU process or a utility. I want an optional per-process breakdown after the idle run, listing each process's CPU time next to its memory figures, without changing the default output.

Right now runOnce measures bench::treeCpuSeconds(self) before and after settle(10000) and prints only the difference as "cpu-10s". printProcesses already walks the tree and prints PSS, RSS and a kind label built from each child's --type= and --utility-sub-type= arguments, with "program" when there are none. So the natural place for per-process CPU is one more column there. To fill that column I pull the per-pid /proc/<pid>/stat parsing out of treeCpuSeconds into a cpuSeconds(pid) helper that returns 0 when the file can't be read or has too few fields. treeCpuSeconds then just sums the helper over the tree, and both stay consistent.

This should print only on request, so I gate it on ZANDARI_BENCH_DETAIL and send it to stderr. Stdout stays clean for whatever parses the "say" lines, and I print before Registry reset and Engine shutdown, while the children still exist. The figures are cumulative since each process started, not limited to the 10-second window. That is fine for spotting the heavy process. A process that exits mid-walk simply shows 0.